When OBS exits and gives up on a relay stop that never finishes, the relay that stop holds is thrown away on purpose as an unreachable heap object. Leak checkers probably report it. It should stay reachable but still go unreleased, so libobs's shutdown frees it. The exit test should also end without leaving its output reference dangling.

Today `leftToLibobs` checks `stopper.abandoned`. When it is set, it moves the `RetiredRelay` into a `new` allocation that nothing ever points to again. The intent is right: after the give-up, libobs's shutdown owns whatever the stop thread still holds, so the plugin must not release it. But a bare `new` with the pointer dropped reads as a leak. I would rather keep those relays in a vector on the `Stopper` itself, appended under `stopper.mutex`. That keeps them reachable and still never released here. The lock matters because the stop thread and the exit path can both touch the stopper. I still need to check whether the `Stopper` is ever destroyed. If it is, the vector's destructor would release the outputs after all.

The test `ExitGivesUpOnAStopThatNeverEndsAndLeavesItsOutputToLibobs` hands its output into a `RetiredRelay` and then checks two things: the retired relays never report as released, and `testOutputsDestroyed()` stays unchanged. In the test there is no real libobs shutdown to free that reference. So I keep a raw pointer before the move and call `obs_output_release` at the end, acting as libobs would. That last step has to come after the destroyed count is checked, so the test still pins down that the plugin itself never dropped the output.